Importing a blog archive reads the file and stores all its records at once on the main thread. There is no progress shown, no way to cancel, and a failure partway can leave stray rows. Import should run in the background and show progress. It should be cancellable, and a failed or cancelled import should leave nothing behind.

Right now importBlog reads the archive, runs the whole new-blog flow, and then stores the children in storeChildren. Articles go through window.saveArticle and report their own failures. Images and support files are saved one by one, and the first one that fails ends the loop. So a big archive freezes the window, and an error halfway leaves some rows stored. I want a background task with a progress window. Reading the file fills the first half of the bar and storing the records fills the second. Every record goes into one store transaction, so cancelling, failing or being interrupted rolls everything back. Only after the records are stored should the settings sheet open. That is why the new-blog steps need their sheet-opening half, openSheet, split out from run.

Callers, and probably tests, need to know when the asynchronous import has ended. For that I add an optional `done` callback that runs on the main thread at the very end, after any report and an outline reload. Its default is empty, so existing callers still compile. Edge cases include:
- a cancel during reading;
- an archive whose size is unknown, where the bar jumps straight to the reading share;
- an archive too large to read at all.

Tests should check the following:
- After a cancel or a failure, no rows remain.
- A successful import stores every article, image and file.
- `done` fires exactly once in every case.